Tests currently adjust the main window's behaviour by flipping process-wide switches: a fixed "today" for the date list, a shorter wait for the settings folder lock, and a shorter splash delay. Each test must remember to reset them afterward, and a missed reset leaks into later tests. The main window should instead receive these values when it is created, so each test's settings stay local to it.

Right now Form1 takes no arguments. Form_Load fills Combo2 from Today(), which reads a static override set by SetTodayForTesting. finishLoad calls config::SaveConfig(), which waits for the settings folder as long as config::SetFolderLockWaitForTesting allows. Form2 likewise reads a file-level splashDelay. The tests set these globals and put them back by hand. heldSettingsFolderStartup, for instance, restores the lock wait only after two QTRY checks, so a failure there leaves the shorter wait in place for every later test.

I'll give Form1 a small options struct holding the lock wait, defaulting to config::kFolderLockWait, and a std::function for today, defaulting to Today. Form1 stores it, Form_Load calls options_.today(), and finishLoad passes the wait into SaveConfig. A function rather than a fixed QDate keeps the real behaviour live at midnight. Form2 gets its own options that carry the splash delay and the main window's options, and it forwards them to Form1. SaveConfig must take the wait as a parameter, and the overrides in the clock header and in config go away, so their other callers (the config helper's --lock-wait path) also need updating. The startup tests should check that the date list starts at the fixed day, 3/1/2024 with 90 entries, and that the held-folder path still yields its two messages. They need no cleanup afterwards.